The unit tests for the update tool's parser, options and UART receive repeat checks that the end-to-end protocol and ROM tests probably already make. Examples are the payload and read-block positions of a reply, and every accepted spelling of operations and targets. The UART receive test also sits behind a fixture class that only one test uses, which makes it harder to read. I want a leaner suite where each behaviour is pinned in one place, with no real coverage lost, so that failures point at one test and the suites are cheaper to keep up.

Today the parser tests include one that frames a SIZ reply and checks that the four payload bytes land in the reply. The same test then sets g_block_size to 1024, builds a 1039-byte RDT reply, and checks that block.data points 11 bytes into the frame and that the trailing payload reads 00 00 AB CD. Both are real behaviours. But the parameterised protocol tests already read an RDT block through the tool and compare reply.data against 1024 bytes of 0x01, and the ROM round-trip tests read whole areas back. So whether a block is found in its frame is probably covered end to end. Where the SIZ payload goes is probably covered by the ROM runs that set the block size, though I should confirm that before leaning on it. I mean to drop this test and leave the remaining parser check, with its g_block_size reset, as it is.

The options test loops over sixteen operation spellings and twelve target spellings, mapping each to OP_WRITE + i / 4 and TARGET_APLI + i / 4. The ROM scenarios drive the tool with full lowercase and uppercase words such as "write" and "VERIFY" through the real command line. Those probably exercise operation_code and target_code where it matters, though the one-letter forms may not all be reached and I should check. What the ROM tests do not show is the rejection of near-miss spellings. So I keep the loop over "wr", "Read", "" and "apli ", which requires operation_code plus target_code to be 0, and drop the positive table.

UartRecv is a test fixture. Its SetUp holds the pty slave, writes 0xAA before uart_init so the byte must be discarded, sleeps, and opens the port at 115200. Its TearDown calls uart_close, and it adds send, settle and recv helpers. Only ExactCountsPiecesLimitsAndErrors uses it. I could keep the class, but one test gains nothing from SetUp and TearDown being split off. It is clearer to make it a plain TEST that declares the PtyPair and builds send and recv as lambdas capturing pty and err. The 50 ms wait moves into send, with a note that it lets the bytes reach the slave.

The ordering matters. hold_slave must come first. Then the 0xAA goes through send, so it is on the line and settled before uart_init is called; otherwise the "discarded before set-up" check would be hollow. uart_init is still an ASSERT_EQ against 0. Since there is no TearDown, uart_close has to be called at the end of the test body, after the closed-descriptor check.

The other suites change along the same lines. The simulator tests stop checking version and checksum answers and RDT block faults, and say in comments that the tool's ROM and protocol tests cover those. The protocol cases for plain accept, version, silence, two status faults and a wrong size echo go. The ROM scenarios gain verify cases, for an image one byte longer than the area and for a missing -f. None of those affect the code in this file, but they are what justify calling its removed checks redundant.

The UART test must still pin everything it pinned before. A zero length reads nothing whatever the limit, the early byte is discarded, and a recv on a descriptor of -1 returns -EBADF with exactly "update_syscon(279): ERROR: Bad file descriptor\n". After the change I want the whole suite to pass. I also want to confirm that the remaining RDT and ROM tests would fail if payload placement or the keyword mapping broke.